Compiling a script made of units is slow and uses too much memory. Every time the IL builder needs the source text of an expression in a unit, it builds a new tokenizer over the whole unit text, and then copies the entire source just to take a small slice of it. With many expressions, this repeated work grows with unit size times expression count. Taking an expression's text should cost only what that text costs.

Today, SourceBetween checks whether a unit is being compiled. If one is, it looks up the unit's text in P.FUnitTexts, builds a fresh TfsParser, and calls SetText on the whole unit. It maps both positions to plain offsets, and then calls parser->Text(). That returns a substring of FText, which is a full copy of the source without the NUL sentinel, and only after that does it take substr. So each call pays for a full tokenizer setup and a full string copy, even when the expression is a few characters long. The result is correct but wasteful.

My plan is to keep one parser per unit name in a map member on the builder, UnitParsers. It is created on first use and reused for the rest of the compile. Since the builder lives for one compile, these parsers are dropped with it. For the slice, I'll add a TextView() to the parser that returns a StringView over FText minus the sentinel, and build a String only from the requested substring. The view stays valid because the cached parsers are never given new text. The local parser pointer can become const, which probably needs GetPlainPosition to be const; that still needs a look.

The main-program path through P.FParser is unchanged. A missing unit text still returns empty, and the bounds check now runs against the view's size. A test should compile a multi-unit script and confirm the extracted expression texts match what they were before, including expressions taken at the very end of a unit.